The test files name their file-scope constants inconsistently. Some use all-caps macro style, such as LARGEST, INF, NaN, ALL_FAIL, BPHI_BLOCK and MASKED_HEADER. Others use lower case, such as terminator or the shared small_rf_map tables. This goes against the project's naming convention for constants. It makes constants look like preprocessor macros, and in places it makes them hard to tell apart from ordinary local variables. Every such constant in the tests should follow the one constant-naming convention. No test's behaviour or expectations should change, and the tests should still build and pass exactly as before.

In this statistics test file, the anonymous namespace defines LARGEST and INF as constexpr doubles and NaN as a const double. It also defines a const Results ALL_FAIL, which stands for "every statistic fails." These names appear throughout: in the case table of OfOneArrayUnderItsParent, in the lookup-failure checks of FailWithoutAChildOfTheName, in the node_stats checks, in the start-value assertions of StartValuesAreSetEvenWhenNothingIsFound, and in the whole-tree tests.

There is no bug to fix. The aim is consistency. The rest of the test suite is moving to the k-prefixed CamelCase style for constants. I rename the four constants here to kLargest, kInf, kNaN and kAllFail. An all-caps name like INF or NaN could also clash with a macro from a system header. NaN in particular is neither fully upper nor lower case, so it fits no convention at all.

I could wrap these in a struct, or pull them from a shared header. That would change structure as well as names, and it is more than the task asks. Keeping each constant where it is, with the same type and the same constexpr or const choice, keeps the change purely a rename. kNaN stays a plain const rather than constexpr, just as it is now, so nothing about evaluation changes.

The other test files get the same treatment. The tqsinfo tests rename their own INF and NaN the same way. The writer tests rename BPHI_BLOCK, CREATOR_BLOCK, MASKED_HEADER and BPHI_VALUES. The help and usage tests rename the lower-case terminator. The shared test_support names small_rf_map and small_rf_map_names become kSmallRfMap and kSmallRfMapNames. Their definitions sit in the support code and need renaming there, and every using-declaration and use has to follow. small_rf_map_columns keeps its name in the using-declarations. I should check how it is declared before deciding whether it also counts as a constant.

Edge cases are mostly about missing an occurrence. A leftover use of an old name fails to compile, so the compiler catches it. The real risk is shadowing: a renamed constant quietly colliding with a local or a test_support name. In this file the name test_support::write_file is imported, and nothing there is called kNaN or kInf, but I should grep the project to be sure. Signed uses such as -kLargest and -kInf keep their meaning. The comments about the Min, Max, Max-Min, Avg, Std, Sum and N order mention no constant names, so they stay as they are.

No new test is needed, because the behaviour must not change. The existing tests are the check. The "only NaN elements" case should still expect kLargest as Min, -kLargest as Max, -kInf as Max-Min, NaN for Avg, Std and Sum, and 2.0 for N. StartValuesAreSetEvenWhenNothingIsFound should still compare min and max against ±kLargest exactly. A full build of every test target, followed by an unchanged pass, is what confirms the rename is complete.